During a batch conversion the only progress shown for a file is the "Please wait.. N" counter while the encoder is waited on. While its slides are being drawn, which can take a long time on big presentations, the report says nothing new, so the run looks stuck. The batch report should show how drawing is going, such as "slide 3 of 20", or just "slide 3" when the total is not known. That way someone watching a long batch can tell it is moving and roughly how far along each file is.

Right now ConvertOneFile builds a FileObserver from the FileResult and the onWaiting callback. It passes that observer to ConvertPresentation. The observer collects StepFailed descriptions into result.errors and forwards Waiting(counter) to onWaiting when one is set. PresentationObserver probably has a Drawing(drawn, total) notification as well, which the window uses. FileObserver does not override it, so in batch mode those events are dropped.

I will mirror the onWaiting path. FileObserver takes a second callback, onDrawing. It is held by const reference, like onWaiting_, which is fine because the observer lives only inside the ConvertOneFile call. Drawing is overridden to forward (drawn, total) when the callback is set. ConvertOneFile gains an onDrawing parameter that defaults to empty in the header, so existing callers build and behave as before. I could have folded everything into one generic progress callback taking text, but keeping the two hooks apart leaves the wording to the report side. That is where "Please wait.." is already formatted. In ConvertInTurn the new lambda calls report.Working with "slide %1 of %2" when total > 0 and "slide %1" otherwise, since the header documents total as 0 when it is not known.

Other callers of ConvertOneFile, such as a parallel mode if there is one, probably want the same hook and need a look. A test should drive a stub renderer that reports drawing. It should check that onDrawing receives each (drawn, total) pair unchanged, including total 0. It should also check that leaving onDrawing empty is harmless and that errors are still collected.